When "Bayar PPN" or the PPh Final payment refuses an account as cash or bank, the message only says "bukan perkiraan kas atau bank !". It does not say why. A user who types a linking account or an expense account cannot tell what is wrong with it. The refusal should name the reason, and money kept in the chart's own cash sub-group should still be accepted.

Right now the refusal for a non-cash account, such as 02.1201 PPN Keluaran or the expense 06.1101, is the same bare sentence whatever the cause. The heading 01.1000 already gets its own message, "bukan perkiraan detail !". I want the cash/bank refusal to carry its cause after a colon. For a linking account: "perkiraan penghubung Transaksi Penjualan (pj), dibukukan oleh dokumen program". For an account outside the assets: "perkiraan kelompok BIAYA, bukan kelompok AKTIVA". The heading message stays as it is. The same reason text probably should also feed the hand-journal check, so that a debit of the VAT accounts from Uang Muka Pembelian explains itself in the same words rather than in a separate phrasing.

The other tests suggest the related rule: an account in the chart's KAS DAN BANK sub-group counts as money even when no list names it, like Kas Kecil 01.1102. This test only pins the new wording. It expects the exact refused texts for PPN Keluaran and the expense account, and it keeps the heading case unchanged.